Two gaps. First, the 1 MiB cap on stock files (LargestStock) is enforced only where stock files are read from disk. Stock text that reaches the parser any other way is parsed whole, however large. The parser itself should refuse oversized text with the usual French complaint. Second, front ends have no shared way to turn what a person has in hand into commands. Colour words or a marking such as "472" or "4R7" should go to `lire`. Anything else should go to `trouver`, both plainly and with `--cms`.

Today the file-system stock reader reads a file and complains once the text exceeds LargestStock. That constant is private to that file. `stockValues` trusts whatever it is given and only bounds line length with LongestLine. So the limit belongs to one source, not to the notion of a stock. I will move LargestStock into the header next to `stockValues`, documented as the whole-text limit. `stockValues` will check `text.size() > LargestStock` first and complain with the same message as before, naming the stock by `name` through `cli::quoted`. The file reader then only needs to read one byte past the limit and hand the text over. Its own size check goes, and I should make sure its read really is bounded that way. A test should pin that exactly LargestStock bytes parse and one byte more is refused, whatever the text's source.

For the in-hand entry I want one function that front ends can share. It splits the text at spaces, tabs, newlines and carriage returns. If the first word does not look like a marking (`code::looksLikeMarking`), the words are colours and go to `lire`. Misspelt colours go there too, so the complaint names the colour rather than failing as a value. A single word that `code::readMarking` accepts as markings also goes to `lire`. Everything else gives two commands: `trouver` with the words, and the same with `--cms` appended, so the person sees bands and markings together.

Edge cases for tests: "472" and "4R7" should read as markings, and "rouge rouge noir" as colours. A plain value such as "4.7k" should yield both `trouver` forms. Empty or all-blank text yields `trouver` and `trouver --cms` with no words, which then complain. Tabs and CRLF must split like spaces.